Playlists in the browse window's source list cannot be renamed where they sit. The user has to go elsewhere to change a title, even though the row is right there. Double-clicking or otherwise editing a playlist row should let the user type a new name. Return should rename the playlist on the account, including on YouTube, but only when the title actually changed. Escape should put the account's title back. Library entries and the section headers must stay uneditable. This matters because renaming is a common, small action, and it should not need a separate form.

Right now the menu controller builds its outline from the account's cached playlists and listens for notifications like current-playlist and group changes. Nothing reacts when a row's text editing finishes. The source list is a plain SourceList, and its column is not editable. To support in-place edits, the outline becomes a MyOutlineView and the column is marked editable. The delegate's sourceList_shouldEditItem still decides which rows can actually be edited, and only playlist children qualify. The outline view probably posts end-edit and end-cancel notifications, which live in BrowseNotifications.h. So the controller subscribes to kMyOutlineViewEndEditNotification and kMyOutlineViewEndCancelNotification in awakeFromNib, next to the reachability observer.

When an edit ends, I take the selected row's node and look up the account's title for that playlist id. I scan playlistsArray and match field 0 against the id, and field 1 holds the title. The lookup returns an optional, so a node the account doesn't know, or a missing account, just does nothing. If the title is unchanged, I send nothing, which avoids a needless update call. Otherwise I log "RENAME PLAYLIST: old --> new" and call renamePlaylist_toTitle on the account, which should send the YouTube update. On cancel, I restore the node's title from the account and reload data, because the node may already hold the typed text. I prefer looking up the account as the source of truth over stashing the pre-edit title on the node. That way, cancel always reflects what the account's cache holds.

The test should seed one playlist, select its row, and edit it three times. Escape after typing must leave the title as "Code". Return with the same text must make no call. Typing "Trip" must post end-edit once, log the rename line, and make exactly one youtube.playlists.update call with the snippet title "Trip". It should also check that sourceList_shouldEditItem is true only for playlist rows.